The UI window classes still carry legacy form names such as FrmPresets, FrmHeader and FrmCirculair under a ui/ folder, which doesn't say what each window does. They are being regrouped by feature with descriptive names. The phonebook window tests have to keep compiling and passing against the new names.

This test file includes "ui/frmcirculair.h", "ui/frmheader.h" and "ui/frmpresets.h", plus "phonebook/phonebookentry.h" and "phonebook/phonebooklistmodel.h". In favouritesCall it casts the driven dialog to FrmPresets and spies on FrmPresets::beep. Once the windows live under features/ as FavouritesWindow, HeaderWindow and ReceiversWindow, those includes and names stop resolving, so the test no longer builds. I repoint the includes at features/broadcast/headerwindow.h, features/broadcast/receiverswindow.h and features/phonebook/favouriteswindow.h. I also drop the phonebook/ prefix from the entry and list-model headers, which probably means that directory is now on the include path.

In favouritesCall I swap in FavouritesWindow for the static_cast and the QSignalSpy. I don't add an alias under the old name, because that would keep the confusing naming around. Nothing the test checks changes. It still finds children by object names like "lvwStat" and "txtID", so the renamed classes have to keep those object names. The other test cases probably reference the header and receivers windows by their old names too, and I still need to look at them and update them the same way.